Every converted page is currently wrapped in a clip to the page rectangle, even when nothing on it comes near the edge. That extra clip layer adds size to the output and rendering work on every page, for no benefit on the common page that stays within its bounds. The clip is only needed when something drawn would otherwise show past the page's edge on a larger stage. Pages whose fills and strokes stay inside the page should come out with no page clip. Pages that do reach beyond the edge must still be cut off at it.

Today `startPage` resets the drawing, builds a closed contour for the page rectangle from `widthTwips_` and `heightTwips_`, opens it with `drawing_.beginClip`, and records that layer in the base `DeviceState`'s `clipLayers`. Everything on the page is then drawn inside that clip, and `takeDrawing` closes any open clips before handing the drawing over. The clip is unconditional, so even a page whose content sits well inside the margins pays for it.

I want to decide at the end of the page instead. I'll keep a per-page flag, reset in `startPage`, and set it whenever geometry reaches outside the rectangle. Then `takeDrawing`, after closing the open clips, wraps everything drawn so far in the page clip only if the flag is set. This needs a way to put a clip around content that already exists, which is what I'll call `clipAll` on `PageDrawing`. I still have to check that it exists or add it, and confirm it nests correctly around the clips already closed. `startPage` no longer opens a layer, so the base state's `clipLayers` starts at its default. Any logic that unwinds clips per state should be checked against that.

The reach test walks each contour's start, every segment end, and curve control points. Including control points is conservative but cheap, since a curve stays within its points' hull. Fills use a margin of zero. The comparison is strict, so content exactly on the edge doesn't trigger the clip. Strokes get widened: a hairline by 20 twips, and a normal stroke by the width times `max(1, miterLimit)` over two. That covers round caps and joins and the longest miter. It can overestimate, which only costs an unneeded clip. Images, text, and shadings probably need the same check, and that still needs a look.

Tests should pin down four cases. A page with content strictly inside gets no page clip. A fill crossing any of the four edges gets one. A stroke whose path is inside but whose width pushes past the edge is clipped. The flag resets between pages, so one overflowing page doesn't force a clip on the next.